The floor benchmarks carry a lot of copied boilerplate: credit_note_bench and payment_bench each have their own fixed-width record builder. They each prepare the same SQL to move a settled invoice from the AR card into the yearly history table. They each prepare the same confirm-number counter update. They each have their own main that sets up Qt, parses the three usage arguments and runs the table. The copies have already begun to drift in small ways, and any fix to one has to be made by hand in the others. The benchmarks should share this code so they stay consistent. What they measure and how they are invoked must stay the same.

Today credit_note_bench defines a local Record helper. It builds a string of a given length filled with spaces and writes each field at a 1-based position, padded to 20 characters. payment_bench inlines the same loop. In StorageFloor, each benchmark prepares three statements by hand. The first selects the matching card row by CustomerCode, NumberTRN and ServerConfirmNumber. The second inserts into h."DetailARCard<site>Year2024". The third deletes by _rid. Each also prepares the UPDATE on ConfirmNumberTRN<site>. They then pass rows_, archive_ and delete_ to RawFiles::moveInvoice. main builds a QCoreApplication, silences logging and parses three integers with defaults of 200, 50 and 5. It then wraps a shared StorageFloor in a lambda that calls perNote, which times apply over the invoices.

The shared bench support file already holds Seconds, Median, RequestFrame and the Server setup. Those helpers are the natural home for what the benches still duplicate.

I'll move the record builder there as FixedRecord, with the same semantics, and point both benches at it. The move-settled-invoice statements belong together, so I'll group them in a RawFiles::SettledMove value, prepared by raw_.prepareSettledMove(). RawFiles::moveInvoice will then take that one value instead of three loose statements. The counter statement becomes raw_.prepareConfirmCounter(). An alternative is to leave the SQL in each bench and share only moveInvoice. But the SQL text is what actually drifts, so it has to live in one place. RawFiles already knows the site and card names, so it can build the strings. For the driver, a template StorageFloorOf<T> can build T from the folder and return the per-note timing callable. FloorMain can own the Qt application, the logging filter rules, the argument defaults and the RunFloorTable call, returning the exit code. For that to work, apply has to become public: the template will call it from outside the class instead of through perNote. So I'm moving the private: marker below apply and deleting perNote.

The first edge case is the record helper. Fields are replaced at position−1 for 20 characters, so a field longer than 20 characters pushes the rest of the record to the right. I'm keeping that exactly as it is, because the server parses these positions. The second is the SettledMove SQL. It must match what both benches prepared today, including the ORDER BY DateTRN, NumberTRN and the bound parameters ?1 to ?10. In credit_note_bench the ORDER BY text is wrapped differently but reads the same once joined. The third is FloorMain's argument defaults. If they differ per bench, FloorMain may need them from FloorBench. That needs a look, because payment_bench used its own numbers.

Other files change too. payment_bench and any other floor bench should adopt the same helpers, and its perNote goes away as well. The bench support header needs declarations for FixedRecord, StorageFloorOf and FloorMain. RawFiles needs SettledMove, prepareSettledMove and prepareConfirmCounter, and moveInvoice needs its new signature. The QCoreApplication and QLoggingCategory includes can leave the benches, since FloorMain will own them.

To test this, I'll build both benches and run them with small counts. Each should report zero errors, and the "-Accepted@@" replies should still match. It would also help to byte-compare the command bytes FixedRecord produces with what the old code produced for the same invoice. After a run, the history table should hold the settled rows and the card should no longer hold them. The confirm counter should advance by one per note.